The TUN reader has three problems. When the device's MTU is above the tunnel's, a packet too big for a transport packet is silently cut to its first 1484 bytes on a plain device, and silently dropped on an offloading one. A device flooded with non-IPv4 packets can keep the reader inside one batch for as long as the flood lasts. And a reader the close has stopped waiting for can go on reading, even from a device opened later. Oversized packets should be dropped whole and logged. Every batch should end. A stopped reader should leave soon and touch only the device it started with.

Right now `readPlain` reads into a buffer of exactly `Transport::kMaxPayload` bytes. A TUN device cuts a packet to the room it is given, so a 1500-byte packet comes out as its first 1484 bytes, looks valid and is sent truncated. `readOffloaded` already notices when `packets.packet` cannot fit a packet. It destroys the write packet with no trace, under a comment claiming the MTU keeps this from happening. That claim fails as soon as someone raises the device's MTU. I want both paths to drop such packets whole. The first drop of each reader run gets one warning, and when the reader leaves it logs a total, so a misconfigured MTU shows up without flooding the log.

To see the oversize case on a plain device I use `readv` with a second one-byte iovec. A read longer than `kMaxPayload` then means the packet did not fit. I drop it and count it. On this path the reported length can only be `n`, one past the maximum, not the true size. The offloaded path has `packets.length(i)`, so it can report the real length. The per-run logging uses a thread_local "already logged" flag that is reset when `tunnel_read_work` starts. The total is the change in a global atomic counter over the run.

The batch loop has its own problem. It does `--reads` whenever a read yields nothing IPv4, so a steady stream of IPv6 or dropped packets never ends the batch, and the reader never checks whether it should stop. I keep the existing limits: `kBatchSize` reads that yield IPv4 and `kBatchPackets` packets in hand. On top of those I add a hard cap on reads of any kind, counted separately, and I ask a `goOn` predicate between reads. The loop becomes a template helper. The public `tunnel_read_batch` passes a predicate that always returns true, so its behaviour stays as it is apart from the new cap on total reads.

Stopping needs more than `protocol_loop()`. The close now waits only so long and then leaves the device and the record to a reader that is still running. That reader must leave soon, and it must not pick up a device opened for a later connection. I add a generation counter. `tunnel_read_mark` hands out the current value, the caller stores it in `req->data`, and `tunnel_read_stop` bumps the counter. The reader's predicate requires both a matching mark and `protocol_loop()`. If `req` or its data is null, as in tests that call `tunnel_read_work(nullptr)`, it uses the current generation. The reader now reads `fd_tun` only until it first gets a valid descriptor, and whether the device offloads is decided at the same moment. While there is no device yet it still sleeps `kWaitMs` each round instead of spinning.

Other parts have to change with this. The close path stores the mark for each run, calls the stop, and hands the device and the record to the leaving reader. The test harness probably needs a `logger` definition wherever the reader's code is linked without the client's log. The new includes for `config.h` and log4cpp are there for `logger`.

Tests should feed the reader a 1500-byte packet, a 1484-byte packet and another 1500-byte packet, on both a plain and an offloading socket pair. Exactly one packet of 1484 bytes should be queued. There should be exactly one "a packet larger than the tunnel carries (" line and one "2 packets larger than the tunnel carries were dropped" line. A second test should hold a reader past the close's wait and check that it keeps its device and record until it leaves, then closes and frees them.